Checksumming a large file reads it through a fixed 4 KB stack buffer, so a big file costs a great many small reads. Large files should be checksummed in far fewer reads, and small files should still cost no heap allocation. The checksum result must not change.

Today fileChecksum works out how many bytes remain, as the smaller of limit and size minus position (or zero). It then loops over them in chunks of at most 4096 bytes, using a stack array. For files of many megabytes, such as pack members read back during checks, that means thousands of read calls, each with its own overhead. I keep the 4 KB stack array for the common small case, so it never touches the heap. Only when remaining exceeds that capacity do I size a vector to min(remaining, 256 KB) and point the buffer at it. I don't simply enlarge the stack array, because 256 KB on the stack is risky. I also don't always allocate, because most files are small.

The loop itself only changes its chunk bound, from sizeof buffer to capacity. The short-read and failed-read handling stays as it is. Edge cases are remaining of zero, exactly 4096 bytes (still the stack path), one byte over, and files bigger than 256 KB that need several chunks. A test should check that the checksums match for sizes on both sides of these bounds, with a nonzero start position and a limit smaller than the size.